When the serial interface can't be read at startup, the reason in the error message may not be in the same language as the message around it. Low-level causes such as file or OS errors can also show through as raw technical text. The reason should read in the message's own language, in plain words, as other error messages are being made to do.

Today `frmDesktop::interfaceFehler` stores the raw description and number in `gFehlerText` and `gFehlerNr`. It then shows `SchnittstelleNichtLesbar` with the signed number and a reason from `fnc_PortFehlerText`. That reason's language comes from `meldungsSprache` on the message row. So the code looks up the row once by hand to pick a language, and `fnc_Meldung` looks it up again by key. `fnc_PortFehlerText` is also port-specific, so an error from the OS or the database engine probably gets no fitting wording. The new helper in the error-texts header turns an `AppError` into words for a given message row. I plan to look up the row once and pass it, with the argument list, to `fnc_Meldung`. That keeps the message and its reason tied to one row.

The stored globals, the signed number and the space before the reason stay as they are. I need to include the error-texts header. The same pattern goes into the interface form's load error and into the PDF report errors. The chart errors also move off the raw description. A test should check two things. First, a message row that falls back to German (`SonstSprache::Deutsch`) under a `gSprache` other than German or English yields a German reason. Second, a port error still gives its usual text.